When the database will not accept clearing the print marks (for example, it is read-only), loading a month's wage records fails and no records are shown. The records should still load and show, with every print mark starting cleared, and no error message.

ReadyGZList currently runs "Update TGZ Set SelectStu=0 where GZMonth=?" and folds its success into a `cleared` flag. If that update fails, the function returns false before `m_records->load` is called, so a database that refuses the write shows nothing. The reset is only a convenience for print marks, so it should not block the records. I'll still prepare and run the update when the session is open, but ignore its result and let the load go ahead.

That alone would load stale marks from a refusing database, because the SelectStu values stay set on disk. Marks are kept in the cache only, so after a successful load I'll clear them in the model with a new RecordListModel::clearSelectMarks that zeroes selectStu on every cached record. Editing the load SQL would be more intrusive than this. The test sets every mark to 1 and adds a trigger that aborts updates of SelectStu. It then applies filters and checks that both records appear, that the first has selectStu 0, and that no message was logged.